When a long line is decoded in pieces, a capital at a piece's end whose ASCII spelling depends on the next character is decided without seeing that character. Pieced and parallel runs then fold it differently from a whole-text run. Output should match a single pass.

Today `FoldingSink` settles a waiting title capital only when the following character reaches it. When a piece ends inside a line, `finish` is called with the line still open, and nothing tells the sink what comes next. A buffer flush also writes the pending capital out before its case is known. The decoder already knows when a piece ends in a line. So I want to pass it the next piece's first bytes (up to four), and give `TextSink` a hook that hands them over before `finish`. The sink overrides that hook, decodes the first character as UTF-8 (falling back to the code page when the bytes are ill-formed), asks the speller whether it spells small-first, and settles the capital.

This header only needs the override declared, plus the class comment rewrapped. Some edge cases need care. An empty continuation, or no speller, goes through the plain ASCII check. `finish` must drop a capital that is still waiting. `flush` must carry the capital's bytes over into the next buffer. Tests should compare pieced output against whole-text output, with a capital at the cut, for both ASCII and multibyte next characters.